The downloads folder serves any name that resolves to a regular file. That includes a symlink or a hard link placed in the folder, even one pointing to a file elsewhere on the disk, and such names also appear in the home page listing. Only files that actually live in the folder should be served or listed. Every link should get a 404.

Right now `DownloadsFolder::Read` builds the path and calls `fs::is_regular_file`, `fs::file_size` and `fs::last_write_time`, then reads the file with an `ifstream`. All of these follow symlinks, so a symlink to `secret.txt` outside the folder passes. A hard link is an ordinary regular file, so nothing tells it apart. Comparing a canonical path against the folder would not work: it lets an alias to a file inside the folder through, and it cannot detect a hard link at all.

I'll open the file with `O_NOFOLLOW` and run every check with `fstat` on the open descriptor. A regular file with `st_nlink == 1` and within `kLargestFile` is served. Checking the descriptor means a name swapped for a link between the check and the read is still refused. `O_NONBLOCK` probably keeps a FIFO from stalling the open. The cache key for the modification time becomes nanoseconds from `st_mtim`.

The cost is that a genuine file with a second name, even one inside the folder, is refused. `List` has to apply the same rule, and it still needs a look so the home page stays consistent. The test should cover three names, each returning 404 and missing from `/`: a symlink out of the folder, a symlink to a file inside it, and a hard link. It should also confirm the real zip is still served.